Both IeTab life tests that load a page from the local service repeat the same setup: start the service, report its error if it fails, then program an HTML page at a path. The copies can drift apart, and every new test of this kind would need the same lines again. The setup should live in one shared place on the test fixture, with each test only naming the path it wants served. Failures during setup should still stop the test with the service's error message.

Today ANewTabHoldsItsAddressAtOnceAndTheControlLoadsItFromTheService and AMirroredAddressShowsTheSourceAndLoadsTheMirror each build a local LocalService, assert that Start succeeds (streaming service.Error()), fill a Json::Value with a body and a "text/html; charset=utf-8" content type, and assert that Program succeeds for "/bank.html" or "/bank/login.html". Only the path and the body text differ. I plan to make the service a member of IeTabLifeTest and add a fixture helper that takes the path. The tests go on reading service.Url afterwards, so keeping the service on the fixture is simpler than returning it from a helper.

The helper returns void so it can use ASSERT_TRUE. A fatal assertion inside a helper returns only from the helper, though, so each caller checks HasFatalFailure and returns at once. Otherwise a test would open a tab against a service that never started. I prefer this to EXPECT plus a bool return, because it keeps the error message next to the failing call.

One edge: the helper always serves the "Bank" page, so the mirror test no longer gets its "mirror" body. That test's later assertions still need a look, to confirm they check the shown and loaded addresses rather than the page text. Its name suggests they do. The service now lives as long as the fixture rather than the test body, so it probably shuts down slightly later. Both tests should keep passing unchanged, and a test written later should work with just the helper call and the fatal-failure check.